The record list window ignores the mouse wheel. Rolling it over the list does nothing, so users have to go back to the keyboard to browse. Each wheel step should scroll the list by three lines. Where the page cannot scroll, such as at the top or on a page that is not full, the cursor should move instead, so every step still has a visible effect.

At present `mouse` handles only left press, left drag and double click. Every other event type returns -1, so `kEventWheelUp` and `kEventWheelDown` are dropped. I plan a small `wheel(bool down)` helper that repeats a one-line step three times. Going down, it scrolls only when the page is full (`filled == pageRows`) and `scrollDown()` succeeds. Otherwise it advances the cursor while `cursor < filled - 1`. Going up, it tries `scrollUp()` first and falls back to decrementing the cursor above 0. I prefer repeated single-line scrolls to a page jump or a refetch. The scroll helpers already handle the edges, and the step count lives in one constant. I also document the behaviour in the state table comment.

`run` sets `loaded` only after its own `refill()`. If a test, or other code, refills through `restartAtFirst` without going through `run`, the next `run` refills again and discards the cursor. So I move `loaded = 1` into `refill` itself.

The tests should pin down these cases. Two wheel-downs on a 100-record list leave the first-visible six lines down with the cursor on row 0. Three wheel-ups then return to the top, with the cursor staying at 0. On a five-row page the cursor stops at 3, then at 4.